When a record is edited with exactly the values it already holds, as happens when an upsert reloads a feed, the dBase table still rewrites the record and its index keys. The file's modification time changes and time is spent for nothing. Such edits should leave the file untouched, while real changes are still written.

Today EditRecord reads the record if needed, logs the transaction, takes the index keys in `before`, applies every field through SetFieldValue, and then always runs RunIndexChange with UpdateIndexKeys and WriteRecord. So an upsert of unchanged rows pays for a write and an index update per row. I plan to keep a copy of `recordBuffer_` in a member, `editedFrom_`, taken after the keys are captured and before the fields are set. Then I compare the buffer afterwards and skip the index-and-write step when the bytes are identical. Comparing bytes is simpler than tracking per-field changes inside SetFieldValue. Equal bytes mean equal keys, so skipping UpdateIndexKeys is correct too. LogTransaction and CountPendingChanges still run as before. Whether skipping the write affects pending-change or rollback accounting probably needs a look.

A test should insert a row, set the file's mtime back, and edit the row with the same values. The mtime and bytes must stay unchanged. A second edit with a different value must change the mtime, and the new value must show in the record's bytes. The benchmark gains a case where every updated row really changes, to measure both paths.